The sources no longer match the project's agreed formatting style, so running the formatter rewrites many files and buries real edits in whitespace noise. Reformat this header's settings struct, along with the rest of the code, to the current style, with no change in behaviour.

The Defaults struct in this header holds the values that "Save Current Settings As Default" stores. Its trailing comments name the stored keys ("MajorArcana", "MinorArcana", the four suits) and the meaning of testType and difficulty. Today every comment is padded out to line up with the long faceSuits comment. The formatter, under the project's updated settings, groups those comments differently. It aligns the short members' comments more tightly and leaves faceSuits with its own spacing. Other sources are being reflowed the same way: function bodies open with the brace on its own line, and wrapped calls join onto one longer line. Probably the formatter configuration has changed, and this header must follow it so a format check passes cleanly.

This is whitespace only. The field names, defaults and comment text all stay the same, and so do the storage keys that SaveDefaults writes. I take the formatter's output as it is rather than hand-aligning all five comments again. Hand alignment would only be undone on the next run. Nothing else depends on the spacing. The check that matters is that the formatter leaves the file unchanged and the project still builds with the existing tests.